The program links SDL2 directly, so the dynamic loader has to find and relocate SDL2 and everything it pulls in, such as the sound server client, before the program's first line runs. That slows startup even though sound only matters later. SDL should stay off the program's needed-library list and be loaded at run time by the sound system's start.

If SDL cannot be loaded, the program should still run. Sound should fall back to its device-less path, and the version report should say SDL is not installed. It must not fail to start.

The sound output code includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. The warm-up thread in SoundSystemWarmUp starts the audio subsystem early. SoundOutput::open waits for that warm-up and then initialises the subsystem again for its own reference. Because every call binds at link time, libSDL2 ends up in the executable's needed list, and the loader opens it and its dependencies before main. The version report in MediaPlatform calls SDL_GetVersion directly as well, so it ties the binary to SDL in the same way.

The plan is to reach SDL through a loader object, SdlLibrary, reached as a shared instance. It holds function pointers under SDL's own names and reports usable() once the library has been found and its symbols resolved. I route every SDL call in this file through a small sdl() accessor so the call sites read nearly as before. The compound-file reader is getting the same treatment with a GsfLibrary, so the pattern stays consistent. The other option would be to keep linking SDL and defer only the subsystem start. That does nothing for the loader's work before main, and that work is the cost I am after. The SDL headers still supply types and constants such as SDL_AudioSpec and SDL_INIT_AUDIO, so I still need them at compile time. The loader header probably brings them in, which is worth a look.

The two places that started the subsystem each called keepSignals() and then SDL_InitSubSystem. I fold both into a single initSound() that returns false when the library is unusable. Otherwise it sets SDL_HINT_NO_SIGNAL_HANDLERS and reports whether SDL_InitSubSystem returned 0. The warm-up thread and open() then share one path. In open(), a false result simply sets useDevice to false, and the existing null-device path takes over, so a missing SDL behaves just like a missing sound system. I need to check open() for any path that later calls SDL_QuitSubSystem or touches sdlStarted_ after a failed start. As far as I can tell, the quits only happen when started_, sdlStarted_ or device_ is set, and those are only set after a successful initSound(). The destructor of the warm-up is guarded by started_ in the same way.

One edge case is thread timing. SdlLibrary::shared() is first touched on the warm-up thread, and the version report may call it from the thread creating the windows. The shared instance therefore has to be initialised safely across threads. A function-local static probably covers it, but I should confirm. The version report also has to cope with an unusable library: zero-initialise the SDL_version, call SDL_GetVersion only if usable(), and let the existing major < 2 check turn the failure into "Non Installé".

Beyond this file, the build needs to stop linking SDL2 into the executable. That means adding the loader's source to the sources and making sure the sound target no longer pulls SDL in transitively. The GSF work needs the same attention on its side.

For tests, I want one that runs ldd on the built binary. It should assert that libQt6Core appears, to prove the output is real, and that libSDL2, libgsf and libpulse do not. The existing test that inspects a running program's maps should now expect libSDL2 mapped while playing a disc or file, since the warm-up loads it after start, and should expect libgsf not mapped. Together the two tests show that SDL is loaded late rather than dropped altogether.